The formatting in these sources is inconsistent. Some short switch labels span two lines and others fit on one. Some signatures and expressions overrun the project's line width and others wrap early. Bring the files into line with the project's formatter style so that diffs stay clean, with no change in behaviour.

In the generation-3 configuration class, the `default: break;` of setup_device sits on two lines, and so does the default in set_reg. The case for `k3g::cpu0_dbg_sr` returns true on its own line. The signature of set_regs also wraps `count` onto the second line even though it fits on the first. The other files have the opposite problem: comments, conditions and parameter lists run past the width limit. Examples are the key_bits check in DecodeCache::build and the obx_read_word and obx_write_word signatures. The cause is probably that the files were formatted by hand or under a different width setting. Running the formatter is better than fixing individual spots by hand, because a one-off fix would drift again.

The change is whitespace-only. Every case label, return value, fall-through to `ts16_` and `cpu_trace_`, and argument order must stay exactly as it is. The comment on `default` keeps its wording. The aligned trailing comments in the register-number header only move. A build and the existing test suite should pass unchanged. A formatter check run in CI should then report no differences.